On Windows, command-line arguments are read in the ANSI code page, so file names and option values containing characters that code page cannot hold get mangled. Arguments should arrive as exact UTF-8 on every platform, and an argument that cannot be represented exactly should be refused, not silently altered.

Today `readOption` and `readFile` receive arguments in the platform's multibyte encoding and convert them themselves through `platform::fromMultiByte`. `readOption` skips the conversion when the value is empty, and `readFile` converts before `parseInclude`. The loss happens earlier, in `platform::arguments`, which on Windows hands over ANSI-code-page text. Converting here cannot bring back characters that are already gone. The fix belongs in `platform::arguments`. It should read the wide command line and deliver UTF-8. Without the wide services, it should refuse an argument the code page cannot hold exactly. Once every argument is UTF-8, converting again here would be wrong. So `readOption` stores `std::string(raw)` as it is, which is still empty for an empty value, and `readFile` passes `arg` straight to `parseInclude`. The trace output keeps using `toMultiByte` for display.

The other half is that `main` passes `argc` and `argv` directly to `runMain`. `runMain` then probably calls `platform::arguments` itself, so a conversion failure is raised inside its error handling. I still need to check how `runMain` reports that exception. Tests should check that an option value and an include path with non-ASCII characters reach `setOption` and `addInclude` byte for byte. They should also check that an empty option value stays empty, and that on Windows an argument the code page cannot hold is refused when only the ANSI path is available.